When the program runs elevated for a user, log rotation renames and removes log files by name in that user's folder with the elevated rights. Every log step, rotation included, should act only with the user's own rights. If that cannot be arranged, the message should be dropped.

Today LogMessage takes the log lock and returns if ProgramOptions.Log is off. Otherwise it builds the entry and works on LogFilePath(). Opening the file probably goes through OpenUserFileForAppend, which already refuses links and files of someone else. Rotation is different: once the file passes RotationSize, it moves and removes files by name. While elevated, those by-name steps run with the elevated rights, so a name the user controls decides what gets moved or removed.

I'll take a TUserFileIdentity right after the Log check, under the lock, and return if Held() is false. That matches the private-folder code, which now does the same. Switching identity around the whole body is simpler and harder to get wrong than checking each rename and unlink separately. Placing it after the Log check means nothing switches when logging is off. If the identity can't be taken, the message is silently lost; a log has nowhere better to report that.

A test should pin down two things: while elevated, rotation's renames and removals happen with the user's rights, and when the identity cannot be held, nothing is written.